The smart-query view, along with the advanced and batch-options views, still depends on the whole main shell. It writes global shell state for the batch flag and registers its own cancel hook with the advanced view. The search views should depend only on their form, with batch mode and cancel handled by the search parts themselves. That way they stop reaching into the main window.

Right now Smart takes a shell::Shell and keeps a reference to it. It writes s_.state().batchmode to "00" or "11" around queries. In wire() it registers a cancel hook through adv_.addCancelHook so that the wait bar's cancel reaches cancelled(). That couples the search views to the main shell's state and to a generic hook list. I'm narrowing the dependency to shell::Form. Batchmode moves onto Advanced as a plain member defaulting to "11", since Advanced owns the wait bar and the batch run. The hook vector goes away, and cancelWork now ends the other parts' work itself.

Smart still needs to know which page the record opener sent off-screen for a run. I'm giving it a small pageSent setter that stores the path in sent_. That way the opener reports the page instead of Smart querying shell state. Anything still reached through shell-wide helpers, such as navigation labels and the main layout, probably has to go through form services, and those call sites need a look. Tests should pin that Command34_Click sets adv_.batchmode to "00" and that queryDone with no groups and queryFailed restore "11". They should also check that a wait-bar cancel still ends a running query.